The text front end keeps its own copy of the game's bookkeeping. It holds the company, its day-by-day history, the term begun by `term N` and the starting seed. It records a history sample after each day, moves the term on, and builds saved files by hand. The window keeps the same bookkeeping separately, so the two can drift apart, and milestone runs are not tracked in the text front end at all. The text front end should play the game exactly as the window does. Days, answers, terms, ratings, saving and loading should behave the same in both.

Right now `Session` owns a `unique_ptr<Company>`, a `History`, a `Term` and an optional seed. The constructor picks the seed from the options or `ClockSeed()` and builds the company on an `Lcg32`. `Start()` calls `NewGame()` and records the first history sample. The "day" command goes through a table of `Company` member pointers and then calls `AfterDay()`. That records a sample and, if a term is running, advances it with `RateCompany`. `LoadSaved` restores the company and history. It adds a first sample when a format-1 file brings none, and copies the term and seed. Save assembles the snapshot, history, term and seed itself.

Every one of these steps is the game's logic, not the terminal's. The window needs the same sequence of new game, day, sample, term step, rating and save. Writing it out twice is how the two fronts end up disagreeing. `GameSession` already describes the game as the window plays it: the company, its course, the term, the milestone runs and the seed. I will make it the single member of `Session`. I construct it with the view, the seed and `TodayIsoDate`, and the session does the rest. I will not keep a store here. The text front end has no records and no milestones' book of its own, only what a saved game holds, and the header comment should say so.

The action table shows the choice most clearly. I could keep member pointers and call `AfterDay()` after "day" as today. But then the text front end still decides what follows a day. Instead the table maps each command to a `std::function` over `GameSession`. "day" calls `NextDay()` and the answers call `AnswerYes/No/Ok()`, so the session handles whatever must follow. "banner" is only a display step, so it calls `Game().NextBanner()` directly. Click, speed and page also stay direct calls on the company through `session_.Game()`, because they change no bookkeeping.

For edge cases, the new game starts with `NewGame(0)`, so there is no term until `term N`, as before. `term` still checks the years with `Term::Start(years, day).Chosen()` before calling `StartTerm`. The error text stays the same, and 0 still ends a term. `rating` reads `CurrentRating()` and `CurrentTerm()` from the session and prints the same fields. Loading now goes through `RestoreGame(session_, path)`. I still need to check that it starts a history for a format-1 file that has none, and that a loaded game whose file gives no seed keeps no seed. `LoadSaved` did both of these and it is going away. The page and sound counters stay the session's own and are not saved.

Other parts have to follow. In the header, `CompanyHistory()` and `CurrentTerm()` give way to one `Played()` accessor returning the `GameSession`. `Game()` forwards to `session_.Game()`. `AfterDay` and `LoadSaved` are deleted. The state line and the screen read the company through the session. Tests or tools that call the old accessors need updating. In the window, `TfrmMain` now reaches saving, loading and kept games through `game->Keeper()`, and the language through `Languages().Pick`. Those are probably parallel changes to the controller, and the wiring should be checked.

Tests should pin down several things. A "day" adds one history sample and moves a running term forward. `rating` prints the same JSON as before, with and without a term. `term 0` leaves no term. A save and load round trip keeps the company, the history, the term and the seed. Loading a format-1 file still gives a history with one sample. The same seed and the same commands should give the same state line as before.